The codec library getters take an optional error-message pointer, so callers can skip it and silently lose the reason a library failed to load. Every caller should have to supply somewhere for that message, making load failures impossible to ignore by accident.

Right now sndfile_library and mpg123_library take a std::string* that defaults to nullptr. load_once writes the failure message only when the pointer is non-null. Several callers use the bare form: decode_mpeg, decode_frames, and the two closers. The test also calls the getters once with &why and once without. Nothing forces a caller to consider the error, so a plain null check can drop it.

I'll change the parameter to a std::string& with no default, in the declarations, in load_once and in both getters. load_once then always assigns on failure. decode_mpeg and decode_frames can pass d.error. The closers have no decoder to hand, so each uses a local string. Their comment should say why is never set there, because a handle only exists once the library has loaded. The test should pass why to every call and still check that the same table pointer comes back each time.